The end-to-end game input tests fail now and then for reasons that have nothing to do with input handling. A target drifting close in front of the eye can fill the view just as the mouse test checks that the view has turned back, so the check fails. In the crosshair test, a target behind the crosshair means the shot hits it, and the flash hides the crosshair arms. The enlarged crosshair also lasts only a few frames and can be missed. These tests should pass reliably while still proving that mouse, click and key input work.

In MouseTurnsTheViewAndBack I turn by 80, wait for the corner at the expected column, and then turn by -80. I wait only for the corner to vanish from kRightHalf. After that I judge a single picture: back.countDiff(ahead) times 5 must be below turnedAway. If a target passes close in front of the eye at that moment, the one grab carries a huge difference and the expectation fails, even though the view really did return. The fix is to put the difference condition inside the waitForPicture predicate, next to the corner condition, so the wait simply outlasts the passing target. For that I compute turnedAway and check it against 200000 before turning back. The failure message then needs to report the corner column, the current difference and turnedAway together.

LeftClickEnlargesTheCrosshair has two weak spots. First, before the shot I only wait for the normal arms. If a target sits behind the crosshair, the shot hits it and the flash covers the arms, so the enlarged check fails. So I also want the area around the crosshair to be clear. I judge this by the spread of channel sums over a box around the centre, from column 484 to 540 and row 356 to 412. I skip rows 383 and 384 and columns 511 and 512, because the arms themselves lie there and would always make a spread. A spread of at most 60 counts as empty. The HUD test already uses 60 as the ring-spread limit for an empty high-score place, so the number is consistent.

A target drifting along the line of sight can stay for a long time, so waiting alone is not enough. I wait up to a quarter of kFrameMs, and if the area is still not clear I turn by 60 and try again, with at most four attempts. turnBy already exists and asserts itself, so I wrap it in ASSERT_NO_FATAL_FAILURE. If all attempts fail, the assertion reports armReport as before.

Second, the kick lasts six frames, a tenth of a second at full speed. Polling every 100 ms can miss it entirely. waitForPicture should therefore take an area and a poll interval. I pass the crosshair box with a poll of 0 after the click, and kPollMs while waiting before the shot. Probably the grab is then limited to that area, which keeps each poll cheap. That needs a look in the harness, where kPollMs must move into the header so tests can name it. The harness header is also giving up the Picture, Box and Rgb definitions to a separate picture header. The final wait for the normal crosshair keeps its default arguments.

Alongside this I tidy the file. gtest moves to the top of the includes. I add <algorithm> for std::min and std::max. I reflow a few long lines, and reword the kFrameMs comment: frames slow to a few a second when a target is close, which is why the timeout is 30 seconds. The tests should still fail when the turn does not come back, or when the click never enlarges the arms. They should stop failing only because a target got in the way.